When a signed-in line is lost, memos that were waiting for the next exchange never leave. Today each one is reported as an ordinary refused memo, one alert each, and the alert does not say what the memo was. The user should instead get one alert that says these memos were not sent and names each by its recipients and the beginning of its text. A memo the server actually refused should still get an alert of its own.

Right now sendNoteErrorReceived turns every report into a "FailSendMessageIDs" alert listing the failed IDs. A memo that never left the client looks exactly like one the server refused, and several such memos from one lost line bring up a stack of separate critical alerts. The report can now carry a "notSent" flag and an "excerpt" of the text. I'll gather those in a QStringList member, one line per memo, and show them from a queued call that I schedule only when the list goes from empty to non-empty. All reports posted in one pass of the event loop then end up in a single alert. The other option, a timer delay, is arbitrary, and it makes tests wait.

The showing function takes the list with std::exchange, names at most ten memos, and adds a "more" line for the rest. It uses the singular text when there is only one memo. Refused memos keep their current path. The test should check that a mixed batch produces a refused alert plus one combined alert that leaves out the refused IDs, and that a single memo arriving later gets its own alert in the singular.